Every time the gain map is popped out into its own window and then returned to its place, a small piece of memory is never freed. Repeated enlarging and restoring keeps growing memory use. The enlarge and restore cycle should leave nothing behind.

In enlarge(), GainMapView swaps itself out of its home layout for a placeholder label by calling QLayout::replaceWidget. In eventFilter(), when the separate window closes, it swaps back the same way. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget and hands ownership of that item to the caller. Both calls currently discard the return value, so each swap leaks one QLayoutItem, which means two per round trip.

The fix is to delete the returned item at both call sites. Deleting a QWidgetItem does not destroy the widget it wrapped, so neither this nor placeholder_ is affected. The returned pointer can be null if the widget is not found in the layout, and deleting null is harmless. A test should run enlarge and restore several times and check that the home layout keeps the same item count and still holds the view.